The SQL Server commands still run on the main thread, so a slow login, a long query or the two-second final pause freezes the window's event loop. They are to move to a thread of their own, with each answer reaching the page on the main thread. The way a background thread gets a call run on the main thread exists only inside the page messenger today: the sender blocks until the call has run, and a close drops pending calls and frees their senders. The database path needs exactly that. It should be shared, not copied, and the messenger must keep behaving as it does now.

PageMessenger::send does all the cross-thread work itself. If the caller is already on the object's thread, it checks isOpen and runs the call directly, because a queued call would wait on itself. From any other thread it records a Ticket in a Shared block (a mutex, a condition variable, an open flag and the waiting tickets), queues a lambda with QMetaObject::invokeMethod, and waits until the ticket is done or released. close marks every waiting ticket released and wakes all senders, so they return false and their queued calls are skipped when they come up. runGuarded turns exceptions into a daily-log line. Shared is held by a shared_ptr in the messenger, in each sender and in each queued lambda, so none of them depends on another still existing.

The database commands are moving to their own worker thread, and their answers have to come back to the page through the window on the main thread, in order. That probably needs the same guarantees the messenger already has: run on the main thread, guard against exceptions, refuse once closed, free any waiting sender on close. I don't want a second copy of this locking code with its own subtle races. So I'll move Ticket, Shared, runGuarded and the send, close, open, isOpen and waitingSenders logic into a MainThreadChannel built through create(). PageMessenger keeps a shared pointer to it and forwards every call, and its public interface doesn't change. The messenger's .cpp then only needs <utility>, and the private Ticket and Shared declarations come out of its header.

Two details have to carry over. The first is the context object. Today the lambda is queued on `this` and the same-thread test compares against thread(), which is the messenger's thread. The channel has to know the main thread by itself, probably by using a QObject it owns that lives on the thread that created it. I still need to confirm that create() is always called on the main thread in both places that use it. The second is lifetime. The messenger's destructor presumably still closes, and because the channel is shared, a queued call or a sender that outlives the messenger still finds valid state.

Edge cases stay as they are now. A send from the main thread while closed returns false and runs nothing. A close that races a queued call either lets the call finish first, so the sender sees done, or marks it released, so the sender sees false and the call is dropped unless it has already started. An open after a close accepts new sends but does not bring back the released ones. An exception thrown inside a call is logged and still counts as done.

The existing PageMessenger tests should pass with no changes. I'll add channel-level tests. A send from another thread blocks until the main loop runs the call and then returns true. close frees a blocked sender with false and the call never runs. waitingSenders counts the blocked senders and drops to zero after a close. A call made on the main thread runs inline without deadlocking. A throwing call neither escapes nor leaves its sender stuck.